In the report preview, the page label under the button bar only holds page counts up to three digits, so a long report's "Page N of M" can be cut or make the bar jump. It should fit five-digit counts whole, even in the smallest window, without pushing any visible button past the bar's edge.

Today `LabelPage` gets a minimum width measured from "Page 888 of 888". I want to raise that to the five-digit sample, "Page 88888 of 88888". At the smallest window width the test checks, 550, the wider label probably no longer fits beside the other buttons at their style hints. Rather than shrink the label or give up the no-jump property, I'll let `BtnOpen` and `BitPrint` drop the style's extra padding. Each gets an explicit minimum width: its text without the ampersand, plus its icon width, plus 20. I'll also switch its horizontal size policy to Preferred so the layout can shrink it down to that minimum.

The test then has to change in two places. It should measure the label against the same five-digit string. It should also accept a widget narrower than its `minimumSizeHint()` when that widget has its own positive `minimumWidth()`, because that minimum is the floor the widget agreed to give up to. Widgets without one still get checked against the hint. Every visible widget must still end within `PanelButt`.